Opening a playlist given on the command line, and picking the starting folder for the add-files window, do not treat paths consistently with the rest of the program. Relative playlist arguments, the home folder and the "can this file be opened" check all go through Qt's path handling and a round trip through QString. File names that are not valid in the locale's encoding can then come out different from the raw bytes the rest of the program uses. Every place should resolve and check paths the same way, byte for byte.

Today `loadPlaylistArgument` makes a relative argument absolute with `QDir::currentPath().toLocal8Bit()`. It probes the file by decoding the path into a QString for `QFile` and `QFileInfo`, and `primeAddFiles` uses `QDir::homePath().toLocal8Bit()`. Each of these converts the path to a QString and back. The playlist loader and `normalizedFolder` work on raw `std::string` bytes, so a folder or file whose name does not survive decoding and re-encoding could be resolved or checked under a different name than the one later loaded. The file windows already have their own local `getcwd`-based `currentDirectory` helper, and `LoadWindow` still uses `QDir::homePath` too. So there are three slightly different ways to get the same answers.

I will move "current folder", "home folder" and "is this a readable regular file" into the core path module as plain POSIX code on bytes. Then the main window and the file windows both call them, and the private helper and the QDir/QFile includes go away. The home folder will come from `HOME` when it is absolute, normalized, and otherwise fall back to the current folder. The readability check will open the path read-only, then `fstat` the open descriptor and require a regular file. That way a directory that happens to open still counts as unreadable. Tests should cover a relative argument resolved against the working directory, a name with bytes invalid in the locale, a directory passed as a playlist, an unreadable file, and `HOME` unset or relative.